The SPS parsing for picture size keeps its own private bit reader, scaling-list skipper and emulation-prevention stripping, while the access-unit walker carries a second copy that has already drifted. That copy widens the signed Exp-Golomb arithmetic and rejects out-of-range scaling deltas; the picture-size copy does neither. Since one code path parses the same SPS with both, the two readers can disagree about the same bytes. I want one shared definition of these H.264 bit-level helpers used everywhere, so an SPS is always read the same way and a fix lands in one place.

Today `H264SpsPictureSize` builds its own RBSP. It walks from byte 1 and drops a 03 when the two preceding input bytes and the last two output bytes are zero. It then reads that RBSP with a file-local `BitReader` and skips scaling lists with a local `SkipScalingList`. The access-unit code has nearly the same reader, plus an `Unescape` that uses a running zero count. Its `se()` computes `(uint64_t(k) + 1) / 2`, so a `ue()` of 0xFFFFFFFF does not wrap to zero. Its scaling-list skip fails the reader when a delta falls outside -128..127. The picture-size copy instead folds any delta through modular arithmetic and keeps going.

That gap matters because `ParseSps` first runs `ReadSps` over the access-unit reader and then calls `H264SpsPictureSize` on the same unit. A malformed scaling list can fail in the first pass where the second would silently absorb it. Both passes would then land at different bit positions for the fields that follow. Keeping two readers in step by hand has already failed once, so I'd rather not try to patch the older copy to match.

I'll have the picture-size function build its reader from the shared RBSP helper over `sps + 1, length - 1` and call the shared scaling-list skip. Everything after that stays as it is: the 8-bit profile, the 16 bits of constraint flags and level, the chroma-format branch, the 12-or-8 loop of scaling-list flags with sizes 16 and 64. The shared reader probably carries the stricter behaviour of the access-unit copy, but I'll check the header before relying on it. An SPS with a delta outside -128..127 would then make `H264SpsPictureSize` fail rather than return a size. I think that is the right result for bytes that cannot be a valid SPS. The guard at the top (non-null, length at least 4, NAL type 7) stays.

Other places change too. The access-unit file drops its reader, `Unescape` and `SkipScalingList` in favour of the shared ones, keeping a local alias so `ReadSps` and `ParsePps` keep their `BitReader` name. The recovery code swaps its private `BigEndian32` for the shared big-endian helper. I also need to confirm nothing else in this file used the old anonymous-namespace names, and that the build picks up the new header wherever both translation units include it.

Tests should pin down that width and height stay identical for ordinary SPS units, including ones containing emulation prevention bytes and ones with scaling matrices in high profiles. One case should feed an out-of-range scaling delta and expect a consistent rejection from both `ParseSps` and `H264SpsPictureSize`. Another should check that a truncated SPS still makes the reader report failure instead of yielding a size.